Measuring seam gaps and adding flashes are slower than they need to be on boards with many flashes. Every axis-aligned flash recomputes its own marking error when the samples along a seam are marked, even though its whole run shares one bounding box. Every batch of flashes is also copied through the pending-run buffer, including batches that already hold complete runs. I want both paths to do less work per flash. The gap results must stay correct: no sample may be marked as held unless the existing error bound allows it.

Today `SeamSamples::MarkHeld` works out, for every flash with `angle == 0`, an error of `kMarkError` times `coordinates` plus `|x| + |y| + half_w + half_h`. It turns that into `outside = 0.7 * kHeld - 2 * error` before clamping the sample range. In `SeamGap` the flashes come in runs, and each run already carries a `box`. The flash-specific part of the error is bounded by the box. As long as the box covers each flash's extent, `|x| + half_w` is at most the larger of `|x_min|` and `|x_max|`, and the same holds for y. So I can compute `outside` once per run from the box's furthest sides and pass it into `MarkHeld`.

That bound is never tighter than the per-flash one. The error can only grow and `outside` can only shrink, which means samples are marked as held a little less eagerly and never more. I prefer this to caching the per-flash value, because it removes the work from the inner loop altogether and stays on the conservative side. The rotated path through `FlashFrame(flash).MarkHeld` is left as it is. I still need to confirm that `run.box` really holds the flash extents and not just the centres. If it only held centres, the bound would be wrong.

In `AddFlashes`, every incoming flash is inserted into `run_flashes_` until `kFlashRun` of them have gathered, and only then is the run kept. When the buffer is empty and at least `kFlashRun` flashes remain, I can call `KeepRun` on a subspan of the input directly and skip the copy. Runs cut across calls still gather in the buffer as before. For this to work, `KeepRun` must accept any span and must not assume it points into `run_flashes_`. That needs a check.

Tests should cover batch sizes that are exact multiples of `kFlashRun`, batches with a remainder, and a partial buffer followed by a large batch. The stored runs must come out identical however the input is split. For the gaps, a flash near the edge of its run's box should still give a result within the documented error, and `SeamGap` should return the same value or a slightly more conservative one.